The assembler creates its outputs (object, listing, C array, memory image) with a fixed mode less the umask, whatever the source's mode is. A source the student keeps private can then yield outputs the group or others may read. New outputs should be no more readable than their source.

Right now CreateFreshFile always passes kNewFileMode to CreateUnique. The file gets that mode less the umask, or whatever the folder's default ACL gives. The caller has no say in it. So under a umask of 022, a 0600 source yields outputs readable by everyone. Fixing it with a chmod after creation would leave a window in which the file grants too much. I'd rather CreateFreshFile take a newFileMode argument that defaults to kNewFileMode, so that the exclusive create itself asks for no more. The ACL path is also honoured, since ACL masking happens against that requested mode. Callers that pass nothing keep today's mode. The header comment needs to describe the new parameter.

In the assembler, openfiles stats the source once. It clears from kNewFileMode only the group and other read/write bits the source withholds. Owner bits stay, so a 0400 source still gives a writable 0600 output. If fstat fails it falls back to 0600. createOutput passes that mode on for every output. Tests should check two things. First, that the open call receives exactly the requested mode. Second, that the umask still reduces it, for example 0666 under 077 gives 0600. An end-to-end test should cover the source and umask combinations.